An overlay run that replaces its output.bmp after every step is going to keep the output it displaces under a temporary name beside output.bmp between steps. If a termination signal such as SIGTERM or SIGHUP ends the run while that file exists, the folder must end up holding only a whole output.bmp, or nothing at all. No stray temporary file may be left. The current signal test sends signals with tiny pictures during a replacement, so it never reaches this between-steps state. Coverage is needed before the behaviour can be trusted.

Today signalledRunLeavesNoLitter runs the overlay tool on 20000 alternating 16×12 pictures. It has only SIGTERM and SIGINT rows. The inotify watch on the out folder listens for IN_CREATE only. Each round waits a random 10–300 ms, then waits up to 500 ms for any name starting with "output.bmp." and sends the signal. waitForName matches on name alone and ignores the event kind. After the run ends, the test checks that nothing but output.bmp is left. If output.bmp is there, it must read back as a whole 16×12 bitmap.

That timing aims at the middle of a replacement, which is the right target while every save is a fresh file. The new series keeps the displaced file between steps and reuses it for the next one. That opens a window the test never hits: output.bmp in place, the spare sitting beside it, and the program idle or computing the next step. With tiny pictures a step is so short that a random signal almost always lands inside a save. So I need rows with larger pictures, 900 wide with a 3:4 height, and fewer entries, 1000, so that each step takes long enough for the gap between saves to be real.

To aim at that gap, I wait for output.bmp itself to be moved into place. The exchange that installs a new output should show up as IN_MOVED_TO on that name. The first save probably only gives a new file its name, so the first such event is probably the second save, the first one that displaces something keepable. After it I sleep a random 0–60 ms and signal. This wait has to succeed, so it is a QVERIFY with a generous 20000 ms limit rather than the best-effort wait the older rows use.

Adding IN_MOVED_TO to the watch changes what waitForName sees, which forces two adjustments. The displaced output is probably moved to a name beginning with "output.bmp.", so the old prefix match would also fire on that move. waitForName therefore gets an event mask that defaults to every event. The small-picture rows pass IN_CREATE so they still react only to a temporary file being created. The between-steps rows ask for an exact match on "output.bmp" with IN_MOVED_TO, because the spare's name starts with the same prefix. I also mix the entry count into the random seed so that rows sharing a signal do not share timings.

I use SIGTERM and SIGHUP for the new rows. The series promises to clean up on termination signals, and hangup is one a user hits by closing a terminal. SIGINT is already covered by the small rows. The whole-bitmap check must read the expected size from the row's width and height instead of the fixed 16×12.

What the test pins down is this: after a termination signal at any point, and especially between steps, the out folder is either empty or holds only output.bmp. When output.bmp is there, it is a complete bitmap of the row's size. The test still requires that enough rounds were signalled and saw a whole output. The crash-exit handling stays as it is. The lower-level behaviour of the series, such as keeping at most one spare, skipping reuse when someone has the file open, and falling back where the file system lacks exchange or leases, belongs to the file-replacement tests rather than this end-to-end one.